When a level is won, the statistics panel counts up the coins earned. Once they are paid, the panel's coin row goes blank and the flying copy heads to a fixed spot instead of the money counter on the bottom bar. The earned amount should stay readable on the panel, with its digits fully inside the panel, while a second copy flies to the bar's money row. Players can then see what they earned and where it went.

Right now `TBgStatistik::draw` draws the coin amount only while `stepTally != ST_DONE`, and only at the moving `xMoney`/`yMoney`. So the moment the tally ends, nothing is left on the row. `startMoneyFlight` resets the position and alpha but never sets the target from the bottom bar, so the number does not fly to the purse. I'll draw two copies. One stays put at `xMoneyAwal`/`yMoneyAwal` whenever `isTampilMoney` is set. The other is drawn only while `isTerbangMoney` is 1. When the flight starts, the target comes from the first entry of `battleWorld.moneyGame_List`: its y, and an x just past its digits. An empty list keeps the old target. This is simpler than tying the stay-behind copy to the tally step, which is what broke it.

Five-digit sums at the old counter columns would run off the 600-wide background. So the panel art widens to 720, the counter columns move right, and the dollar sign moves further left of the digits. The harvest rows move too. The test wins story level 2-4 with 1000 coins. While flying, it checks that `yMoneyTujuan` equals the first money entry's y. After the tally plus one frame, it reads the `Statistik_Font_3` draws from the last flip. They must spell exactly the coins paid, and each box must sit inside the `Statistik_BG` box. That pins both the stay-behind copy and the layout fix. It needs `hud.h` for the money list.